The test file for the command-line tool does not match the project's formatting rules. Several lines run past the column limit, and many of the hand-wrapped test cases and calls break their arguments differently from how the formatter lays them out. A format check over the tree therefore reports this file, along with others, and makes later diffs noisy. The file should be brought into the formatter's layout with no change to what any test does or expects. Every message string, SQL text and argument list must stay exactly as it is.

The file mixes two styles. Some statements are single lines that are longer than the configured width, such as the `sqlite3_prepare_v2` call in `TrackTimes`, whose `!= SQLITE_OK` comparison sits at the end of the line. Others are broken by hand in places the formatter would not choose. Most `ArgumentCase` entries in the `INSTANTIATE_TEST_SUITE_P` list keep the name, the braced argument list and the exit code together on the first line and push only the expected message onto a continuation line. In the fixture, the `fs::permissions` call splits its permission mask in the middle, and `Installed()` wraps `RunProcess` so that `false` and the working directory are separated from each other in an odd way.

The cause is that the file was never run through the formatter under the current settings, or the settings changed after the file was written. The other sources touched in the same sweep show the same pattern: long `EXPECT_EQ` lines, `DatabaseError` throws and `fputs` literals. So this is a tree-wide reformat, and this file is one part of it.

I let the formatter decide the layout instead of fixing the worst lines by hand. Hand fixes would leave the file in a third style that the next check flags again. When an `ArgumentCase` no longer fits, the formatter puts each of the four arguments on its own line, aligned after the opening brace. That is more vertical, but it is uniform. When a case fits once the brace moves to the next line, as with "StrayArgument" and "GpxBelowAFile", the arguments go on a new line indented under `ArgumentCase{`. "StrayArgument" stays at two lines: its name, list, code and message now fit on one continuation line. The comparison in `TrackTimes` breaks before `SQLITE_OK`. The permissions mask stays whole on its own line. `Installed()` keeps the argument vector on one line and moves `false, tmp_.path()` to the next.

The main risk is string content. Several expected messages are built from adjacent string literals, for example the "GpxBelowAFile" text that ends in "ein Teil des Pfades ist " and continues with "kein Ordner.\n", and the "BothWrong" case that joins two messages. Reflowing moves those pieces but must not merge, split or re-space them. The umlauts in the German text must come through unchanged in encoding as well. The SQL in `TrackTimes` and the `{tmp}` placeholders are equally fixed. Test names passed to the name generator lambda stay the same, so test IDs do not shift.

Nothing else in this file needs to change, and no logic moves. The other files in the sweep get the same treatment. One place there needs a separate look: the comment at the top of the metadata write benchmark, where comment reflow moves the end of the first usage line onto the second and scrambles the two-line usage block. That should be checked or protected from reflow, not just accepted.

No new test is needed, because the behaviour is identical. What pins the change down is that the whole existing suite still builds and passes with every expectation untouched, especially the parameterised argument cases that compare stderr text exactly. A formatter check in dry-run mode over this file should then report nothing.